Several callers drop the Status returned by fetchQuerylogLines and by client Close calls without saying so. An unexpected error can pass unnoticed, and a reader cannot tell whether an error was ignored on purpose. Every returned Status should be either checked or visibly and deliberately discarded, with the reason stated.

Today both querylog tests start a reader task whose lambda calls fetchQuerylogLines(**db, lines), throws away the result, and then closes the queue. In OverlongLinesAreDroppedWhole the test checks only that "a\n" and "b\n" come through. It never checks how the fetch ended, so it says nothing about whether a failure is reported. I plan to store the result in a Status the lambda captures by reference, and to assert EXPECT_FALSE(st.ok()) only after task->Wait(). Reading it any earlier would race with the reader thread. I expect the stream in this setup probably ends with an error, and the test should pin that down.

In SimulatorFirehoseThroughReaderAndParser, the test ends the stream itself by closing the client, so an error there is expected and tells us nothing about the lines read. Asserting on it would be wrong. Instead I discard it with static_cast<void> and a comment that gives the reason. The same reasoning covers the other places. Finish in the sender discards Close because nothing is left to report to. The UDP test, where a clean close is expected, should assert that Close succeeds.